The SAGRES file-export window has two problems. Closing it while "Gerar Arquivos" is running, through its child-window frame or the main window, lets it go away under a run that is still working. Closing should stop the run as "Cancelar" does, and the window should close only once the run has stopped. The error grid is also hard to read. The last column takes all the spare width, long errors and remedies are cut off with no way to read them in full, the entity code field is wider than it needs to be, and the bar between the list and the error grid is hard to grab.

Today btnGeraArqClick keeps a pointer to the running export in m_exportacao. The run processes events while it works, so the user can still reach the window's close button or the main window's. closeEvent does not know a run is going. It saves the column layout and the error panel's height and lets the close go through. With WA_DeleteOnClose on the window or its QMdiSubWindow, the form can be deleted while btnGeraArqClick is still on the stack. Code after the run returns then touches members of a dead object.

My fix is to refuse the close while m_exportacao is set. closeEvent will remember the request in a new m_fecharAoTerminar flag, call m_exportacao->para() as "Cancelar" does, and ignore the event. Once the run ends, btnGeraArqClick checks the flag. On the normal path it closes and returns before it refreshes status, errors and progress for a window that is leaving. On the exception path it still shows status and errors, then closes and rethrows. The close itself has to be queued with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs only after the click handler has fully returned. Inside an MDI area the frame must be closed, not the inner widget, or an empty frame stays behind. So fechaJanela picks parentWidget() when it is a QMdiSubWindow and the form itself otherwise. I could disable the close button during the run instead, but that does not cover closing the main window, and it leaves the user no way out. Cancelling on close keeps one path for stopping.

For the error grid, stretching the last section makes the remedy column huge and squeezes the error text. I want the error and remedy columns (4 and 5) to share whatever the other columns leave. Type and key (2 and 3) start at 140 and are sized to their longest text plus a margin, up to 240. I measure with QFontMetrics rather than resizeColumnToContents, because a wrapped column would measure its wrapped width. Word wrap goes on, and each row is sized to its contents but capped at four line heights. Every text cell from the type column on gets the full text as a tooltip, including the remedy, which stays cut at 250 characters in the cell. Row heights depend on column widths, so a section resize must re-fit the rows. Doing that on every resize step would be slow on long logs, so a single-shot 100 ms timer collects the resizes. carregaColunas restores the saved header state, which also restores resize modes, so afterwards I have to turn off the last-section stretch and put Stretch back on columns 4 and 5.

The smaller fixes are simple. The entity code field gets a maximum width of about nine digits, and the name label expands with a minimum width of 1 so a long name cannot widen the form. The splitter gets a handle width of 7 and non-collapsible children, so the error grid cannot be dragged out of sight.

For edge cases, closing twice during a run only sets the flag again and calls para() again, which should be harmless, though I should check para(). When the log is empty the width loop does not run, since it needs more rows than mostradas.

A test should put the form in a QMdiArea inside a subwindow with WA_DeleteOnClose on both. It should start a small export and call close on the subwindow from inside the run's event processing. It should check that the close is refused, that "Operação Cancelada" is reported, and that the subwindow is destroyed afterwards. It should also check that no output file was written. A second test should check tooltips, wrapped row heights and the stretched error and remedy columns.